The page builders for a table still take a raw QSqlDatabase and open their own catalog repositories inside. This covers the table section, the two table pages and writing those pages. Other callers have moved to going through a catalog reader, and these builders are now the odd ones out. Because of that, the HTML cannot be produced or tested without a live database. The table pages should be built from a catalog reader, and it should also be possible to build them from a table's record and its column list alone. The generated HTML must stay exactly the same.

Today buildTableSection takes a QSqlDatabase plus a model id and table name. It constructs a catalog::TableRepository on the spot and makes three queries. It asks for the table record to get desc and memo, falling back to empty strings when the table is missing. It calls columnCount for the count. Later it calls columns(m, t, KeysFirst) for the rows. buildTablePages calls it twice, once for Page and once for Document, so each table hits the database several times for one pair of pages. writeTablePages simply forwards the db handle. All of this ties HTML rendering to SQL, which is why the builder can't be exercised with plain records.

I'll split each entry point in two. One is a pure renderer that takes a TableInfo and a QList<DBFieldInfo>. The other is a thin overload on catalog::CatalogReader that fetches the data and delegates. The reader's tableOrBlank covers the missing-table case that the old code handled with an optional. A blank record probably carries the requested modelId and name, so the anchors and headings built from m and t come out as before, but I still need to check that. The column count now comes from columns.size(), which is the same number as long as columnCount and the KeysFirst listing agree on what counts as a column. I believe they do, but I'll confirm in the repository. Fetching the columns once and reusing them for both variants in buildTablePages is also a small efficiency gain.

I considered keeping the db parameter and just wrapping a reader inside. That would leave the SQL dependency in the signature and wouldn't let the model document or tests feed prebuilt data. I'll also factor the KeysFirst query into a named keysFirstColumns helper. The model document, the wiki table lines and the table section should all agree on column order, and one function that states "key columns first, then model order" keeps that from drifting.

The header drops QSqlDatabase, forward-declares catalog::CatalogReader and includes catalog/records.h for TableInfo and DBFieldInfo. The sibling model document code changes with it. It gathers table/column pairs from the reader and calls the pure buildTableSection, and wikiTableLines takes a column list instead of the db. The project and model page builders get the same reader-plus-pure split. Every caller that passed a db must now pass a reader. I still need to sweep the browser commands for those call sites. In this file the include switches from catalogstore.h to catalogreader.h.

One subtlety is the overload pair for buildTableSection and buildTablePages. The pure overload must be defined before or declared ahead of the reader one so the delegation resolves. The header declares both, so order in the source file doesn't matter. I also bind m, t, desc and memo as const references into the passed TableInfo. That is fine because the table outlives the function call.

A test should build a TableInfo and a hand-made column list with a primary key column, and render both the Page and Document variants. It should check that the key marker cell appears, that the rows follow the given order and that desc and memo reach the output. A second test through a reader on a small in-memory catalog should confirm that a missing table still renders with empty description rather than failing. It should also confirm that output from the reader overload matches the pure overload fed with keysFirstColumns.